On a scanned map that is slightly turned or drawn in a projection, the residuals the point panel, the point table and `karovel-rmp maps --residuals` report come from the per-axis calibration. Every point then misses by several pixels, so "worst point" is close to meaningless: a single mistyped point can tie with a correct point across the map, and the user cannot find the real mistake. For such maps the residuals should be measured against the fit the warp will actually use. The worst point should be the one that is really out of line, and the map should be marked as needing warping.

Today ComputeResiduals measures each active point against the map's per-axis calibration. It reports dx, dy and metres for each point and the RMS in pixels and metres. ResidualPanelText appends ": the map needs warping" once the RMS exceeds WarpAdvisedRmsPixels, and the point table's summary names the point with the largest pixel residual. On a north-up map this works. On a map turned by a couple of degrees, the per-axis fit cannot follow the rotation, so every point is off by a similar amount. The largest plain residual then says little about which point was typed wrong, and a misplaced point can tie with an honest one at the far side of the sheet.

The cause is that we measure against the wrong model. A turned or projected sheet is close to linear on a plane in metres around its points, so an affine fit is the model the warp will use. I will add ResidualsInUse, which returns the residuals of the fit that will actually place the map. It first takes the per-axis residuals. If those exceed WarpAdvisedRmsPixels, and the map has three or more active points, and the affine fit comes TurnedFitGain (4) times closer, the map counts as turned. Its residuals then come from the affine fit, with a new `turned` flag set. Any other map gets ComputeResiduals unchanged.

The gain threshold exists because a single misplaced point on a north-up map also raises the per-axis RMS. An affine fit has more freedom and will always do somewhat better, but it never gains that much there, so such a map should stay per-axis. Choosing the worst point is the subtle part. Under least squares a misplaced point drags the fit towards itself, and a high-leverage point can hide most of its error. So each point gets an `outlying` value: its residual divided by the square root of 1 minus its leverage. WorstPoint picks the largest `outlying` for a turned map and the largest pixel residual otherwise.

With exactly three points the affine fit passes through all of them, the leverage is 1 and `outlying` is 0. WorstPoint must then return nullptr rather than name an arbitrary point. The panel text for a turned map becomes "RMS … px of the turned fit, worst point N: the map needs warping", dropping the worst point when there is none. The table summary gains "; turned or projected: the map needs warping" and is built from ResidualsInUse. The `maps --residuals` command should call ResidualsInUse, and its usage text should say that for a turned or projected map the warp's fit is measured.

The tests should build a realistic scan: 9000 by 7000 pixels at 2 m a pixel, turned 2 degrees, with five grid crossings typed to eight decimals. Moving each point in turn by (6, −8), a 10-pixel move, the tests should check that the map is reported as turned, that WorstPoint names the moved point, that the RMS stays under 10 px, and that the table marks that row as worst. A three-point case should check that no worst point is named.